When images are converted in a worker pool, each conversion's palette (dithered PNG) step starts its own OpenMP team sized to the whole machine. With several conversions at once, threads pile up and oversubscribe the processors. The palette step should use only the thread count the caller allows, and its output bytes must not change.

Today Converter::EncodePalette calls EncodePalettePng with the pixels, size, quality, the three progress callbacks and the profile, but passes no thread count. The palette quantise and remap passes therefore probably use OpenMP's default team, one thread per processor. The pool already runs one conversion per worker, so every worker spawns a full team. I am adding a thread-count parameter to EncodePalettePng, and the converter passes it a value from PaletteThreads(). CConvertTask::RunOnWorker calls SetImgConvertThreads(1) before converting, which probably sets that value. I am not changing omp_set_num_threads globally, because it is per-thread state and would leak into the caller's own setting.

The test should call EncodePalettePng with 1 thread and check that the process thread count in /proc/self/status does not grow. It should also check that omp_get_max_threads() afterwards is the same as before. Runs with 2 and 4 threads must write exactly the same bytes as the 1-thread run, so results are deterministic for any team size. I still need to check how PaletteThreads() behaves when SetImgConvertThreads was never called.